World start-up spends its time in serial work. Terrain generation begins only after the samplers, targets and other GPU objects are created, even though the height map needs nothing but the seed. Start-up should be faster, and a given seed must still produce exactly the same landscape.

Today TerrainGrid can only build its height map in place, through generateHeightMap(seed) inside generateGrid or the terrain's generate call. So the world cannot begin that work until the terrain object exists, which is late in init, after the GPU setup. The height map depends only on the seed and the grid size. I want one to be made on a thread of its own into a separate grid of the same size, then handed over. A static maker returns a grid holding the generators, heights and droplet order. A taker moves those five members across: random, noise, noiseLayers, heights and dropletPlan. Later stages then run as if the grid had made the map itself.

The hand-over has to refuse a grid of the wrong size, and also one whose random is already moved out. It throws logic_error so the error can't pass unnoticed. No progress is reported from the off-thread maker. The terrain side and the world's init need matching changes. Tests should pin down that a map made ahead gives the same hashes as one made in place, for several thread counts. They should also check that a mismatched size throws.